The test that checks what a device finds after a restart runs its own copy of the start-up sequence: it loads the settings, builds and loads the memory manager, then opens and releases the backup. Any other test that needs "the machine as it comes up" has to repeat these steps, and the copies can drift from each other and from the real order. I want one shared start-up for these tests, with this check reading its results.

Right now the fixture loads the settings itself through a `SystemVars` built with a load result, and treats `eERR_NOT_FOUND` as "no SysVar.txt" and otherwise expects `eERR_OK` before checking the frame port. It then builds a `PresetMgr` and calls `LoadData`. After the memory checks it calls `OpenBackupMemory` and at once `ReleaseBackupMemory` through the backup hooks. The order of these steps (settings, then memories, then backup when the frame link comes up) is only written down in this one test's comments. So I'll move the sequence into a `StartUp` helper in a new `StartUpSupport.h`. It exposes `iSettingsLoad`, `sys`, `mgr` and `eBackup`, and the fixture just reads from it. I think a shared helper beats a local function in this fixture because other test files probably want the same steps. I still need to check which ones do.

One thing shifts: the backup is now probably opened while the helper is built, before the memories are checked, not after. The memory checks only read the manager, so I'll take it as a const reference, and the order should not change what they see. I'll keep the check on `eBackupMemory::Present` as it is, and the settings branches exactly as before. The helper has to release the backup memory itself so that the test does not hold it open. A later test in the same run should still find the backup present, and that is what would pin the change down.